Models that are trained on a differenced series need more past values than their window size before they can make a prediction. The results menu still treats a model's window size as the number of leading values that get no prediction. For differenced models, this misaligns the shown predictions, the predictions text and the forecast against the data.

In ResultsMenu::ShowModel, the gate on whether the opened data is long enough to predict is the count of values compared against model.windowSize. OpenedPredictionsText passes that same window size to results::DataPredictionsText as the offset where predictions begin. The predictor now differences the series when model.difference is non-empty. It works with InputCount(model), which covers the window plus the differencing lags, and it produces predictions only from that index onward. So with a lag such as 12, the menu would line predictions up twelve rows too early. It could also call Predict on a series that is too short, and Predict throws a ModelError in that case.

The fix is to take model::InputCount wherever the menu uses the window size, the same way ForecastDialog does. Keeping windowSize and adding the lags by hand in the menu would duplicate the predictor's logic. For models without differencing, InputCount probably equals windowSize, so their behaviour should stay the same. A test should open a model differenced at {1, 12} and check that the first prediction row sits at index InputCount. It should also check that a series whose length equals InputCount produces no prediction and no exception.